A search or replace run works through files strictly one at a time on the run's own thread. On large trees with many files this leaves most processors idle and makes runs slower than they need to be. Runs should be able to work on several files at once, with one worker per processor by default, and the command line should accept `--threads N` (1 to 256). The activity log must stay exactly the same whatever the thread count is: the same order, entries, counters and error boxes. Stop and Pause must keep working, and a stopped replace must still log every file it changed.

Today `SearchFolder` lists a folder and then, for each name, calls `host_.FileStarted`, runs `CountInFile` or `ReplaceInFile`, logs the result with `LogFileResult`, updates `SharedRunCounters()`, and spins in a pause loop. Everything happens on the run's thread, so the file work and the logging are interleaved. The log order therefore comes for free from the listing order. Any parallelism has to keep that property on purpose.

My plan is to split each file into a task. `MakeTask` captures the path, a copy of `scanOptions_` with the folder fd, and the listing's folder. `DoFile` does the counting or replacing and records `LastError()` right after, on the thread that did the work, so the error text belongs to that file. `LogFile` does the logging and the counter update, and it runs only on the run's thread, in order. A pool in the engine runs `DoFile`, and `LogFinishedFiles(keep)` drains finished tasks in order until at most `keep` are pending. The window is bounded by `kFilesAheadPerWorker` times the thread count, so memory and the distance between work and log stay small. I prefer this to handing out whole folders, because one huge folder would serialise the run and folder-level results would still need reordering. When `min(Threads, MaxWorkerThreads)` is 1 or less, no pool is made and the single-thread path stays as it is.

Workers must never touch the window. So each task's `ProcessEvents` is cleared, and the run's thread calls `ProcessPendingEvents` at least every `kEventsInterval` (5 ms) while it waits, and whenever a new folder starts. Pause goes through `PauseWait`, which holds the workers while paused. Stop is split by mode. A search simply stops starting files and drops the unlogged ones. A replace calls `StopStarting`, then waits for and logs every file that already started, since any of them may have been rewritten and the log has to show every change. Error boxes from `StopProgram`, for a folder that cannot be listed or a list-file read error, come only after `LogFinishedFiles(0)`. That way they appear after the earlier files' lines, just as they would on one thread. The run's end also drains with `LogFinishedFiles(0)` before the summary.

Links need care in replace mode. Two names can lead to one inode, and the `RewrittenFiles` check must pick the path that comes first in the log. I mark a task as a barrier when the listing says the entry is a link, so it runs alone. `RewrittenFiles` itself now gets a mutex because workers share it. For the walk over the folder list, a separate lister reads lines and lists folders up to `kFoldersAhead` ahead. That is why `SearchFolder` accepts a pre-made listing. While the lister has nothing ready, finished files keep getting logged.

Member order matters. `workers_` is declared last, so it is destroyed first, before `rewritten_`, `scanOptions_` and the rest that running tasks use. The CLI needs to parse `--threads`, default it from `UsableProcessorCount()`, and pass `RunOptions` into `RunSearch`. The GUI side probably needs a similar setting, which I still need to check.

Tests should pin down that the log text and counters for a mixed tree, with some unreadable files and links, are byte-identical for 1 thread and for many. They should check that a Stop during a replace logs every file whose content changed, and that a listing error's box follows the preceding files' entries. They should also check that a link and its target are rewritten once, with the earlier log path as the one that rewrites. Finally, `--threads` should reject 0, 257 and non-digits.